When a parameter-upload or calibration call fails without a transport error, the caller only gets a bare status code. It cannot tell why. An oversized answer from the scanner and an allocation failure both come back looking like an ordinary I/O error. A refused call, such as one made while the connection is synchronised, leaves nothing behind to explain itself. Each entry point should leave on the connection a reason for its outcome that the caller can read afterwards. Memory shortage, an answer that is too long, and a state refusal must be distinguishable from a real link failure.

Today lpBeginSendParametersToScanner and lpEndSendParametersToScanner check their arguments and the synchronised state, then return KELO_ERROR_ARGUMENT or KELO_ERROR_STATE directly. The end call folds several different situations into KELO_ERROR_IO. A failed header or count read gets it. So does a count above kelo::kMaxErrorMessages, so does a bad_alloc while storing a message, and so does a run of messages that overflowed what the connection keeps. Only the first of these is really an I/O problem. For the others, the scanner and the link are fine and the limit is local. The caller has no way to tell these apart, and nothing explains a STATE refusal either.

I want one shared set of helpers that every entry point uses, so the outcome of each call is recorded on the connection the same way everywhere. kelo::beginCall takes the connection and any required pointer. It replaces the null checks and probably also clears whatever the previous call left. kelo::refuse records a refusal and hands back the code it is given, so the returned values for STATE and ARGUMENT refusals stay as they are. kelo::answerTooLong takes the offending size and kelo::outOfMemory takes the connection. They give the two local limits their own recorded reason instead of passing them off as I/O. I considered adding more status codes, but that changes the public numbering for every caller. Recording a reason on the connection is additive.

The direct use of connection->socket also goes. Calls reach the transport through connection->link(), which gives a kelo::Link, and sendAll and receiveExactDefault take that. The calibration helpers sendMessage, readOldPositionEntry and readOldPositionAnswer change their parameter from net::Socket to Link as well. Routing everything through one accessor probably lets the transport note its own failures on the connection. So I leave the plain KELO_ERROR_IO returns after failed sends and receives alone here, but I still need to check that the transport layer really records them.

There are a few details in the end call. When count exceeds the maximum, the size I report is the count itself. When messages overflowed, I report held, the byte total already kept, widened to int64 so it matches the helper. A count below 1 is a refusal with KELO_ERROR_STATE. The normal ending, with messages collected and no overflow, still returns KELO_ERROR_STATE, now through refuse so the messages count as the reason. In the begin call, text longer than the 32-bit length word becomes a recorded ARGUMENT refusal rather than a silent one.

The same pattern has to go into the other files that include the new header. That covers the parameter-file upload and download, the intrinsic and position calibration senders and the position calibration reader. refuseFile there already writes its message and then returns STATE, so it only needs to go through refuse. In lpGetParameterFileFromScanner, the length cap and the resize allocation failure move to answerTooLong and outOfMemory. A file that cannot be opened or written becomes a recorded refusal.

Tests should check several things. A null connection or null text returns KELO_ERROR_ARGUMENT and touches nothing. A synchronised connection returns KELO_ERROR_STATE with a recorded reason. A scanner answer with count zero, with count above the maximum, and with messages exceeding the kept total each produce their distinct recorded outcome. The reason from a previous call must not survive into the next one.